On this form, the picture-only command buttons have no name a screen reader can announce. Each one only has a tooltip that explains what it does, for example showing the biorhythm or adding the racer in the selection box to the extraction table. Screen reader users therefore hear an unlabeled button and cannot tell the buttons apart. Every visible button should have a spoken name. A button without text should be named by its existing tooltip, so that sighted and non-sighted users get the same explanation. This should also hold for a button that only appears later.

The form builds its command buttons as pictures, with the meaning in the tooltip and no caption. Qt's accessible interface for a button probably takes its name from the accessible name or the text. For these buttons both are empty, so the tooltip never reaches a screen reader. Buttons with captions, such as the kana grid, are already fine.

I would rather not set an accessible name by hand on each picture button, which is easy to forget on the next form. I'd use one shared step, declared in ButtonNames.h, that gives a textless button its tooltip as its name. I'll call that step, NameButtonsForScreenReaders, before the form opens. Whether it has to be called at startup or also hooks into later widgets still needs a look where it is defined.

The test walks every QAbstractButton on the form. It skips those not visible to the form, which are the empty places of the kana grid and CommandDisp_4. For each remaining button it asks QAccessible for the interface and requires a non-empty Name. For a textless button, that name must equal the tooltip. I expect exactly five picture buttons: CommandDisp 0–2, 5 and 6. CommandDisp_4 stays hidden until a racer is picked, so the loop skips it, but it must still be named. So I check the accessible names of CommandDisp_1 and CommandDisp_4 directly against their tooltip texts. That pins down both the naming rule and that hidden buttons are covered.